When a query result has NULL cells, the CSV and JSON-lines output writes the column's stored value (for example 0.5) instead of showing the cell as missing. NULL cells should come out as an empty field in CSV and as null in JSON lines, the same way a value past the end of a column is written. Otherwise downstream tools cannot tell a NULL from a real value.

Today write_table's documented contract in this header only covers a missing value, meaning a row past the end of a shorter column. That one is written as an empty CSV field or as JSON null. A cell that a column's null mask marks as NULL is not mentioned, so the writers still print the placeholder value stored there. With bulk inserts now carrying null masks, and merged results keeping masks per shard, NULLs reach the output far more often. The mask has to be treated the same as a missing value.

I'll update the comment so a NULL or missing value reads as an empty field in CSV and as null in JSON lines. The writing code needs the same change, probably in the per-cell JSON helper declared just below, so both formats follow the mask. The table-output test should give a double column a mask marking row 0. It should expect an empty CSV field and "a_2":null in that row, while the unmasked 1e+300 in row 1 still prints as before.